When many small files are copied, every file handed to the copy pipeline wakes the flushing thread, even though that thread only acts once a batch is due. This costs two thread switches per file and slows small-file copies. The flusher should be woken only when there is something for it to act on.

Right now `entregar` takes the mutex and bumps `pendentes_`. It pushes the item into `entregues_`, releases the lock, and then always calls `tem_trabalho_.notify_one()`. The flusher sleeps until its batch is due. So for a stream of small files, nearly every notify wakes a thread that finds nothing ready and goes back to sleep, and each file pays for that round trip.

I want to decide, while still holding the lock, whether a wake is needed, and notify only in that case. Two cases need it. The first is the batch's first file, tested as `arquivos_entregues_ <= 1`, because the flusher has to wake once so its wait can pick up the batch's deadline. The second is when `lote_pronto()` says the batch is ready. I'm assuming `arquivos_entregues_` is updated earlier inside the lock, probably in the `em_voo` branch or nearby, and that still needs a look. It is also worth checking whether any other event, like a deadline or shutdown, relies on these per-file notifies. A test should check that a burst of small files still flushes by its deadline, and that a full batch is flushed right away.